The pictures the digest rewrite writes into VEXLOR_PICTURE_DIR should come from the same document conversion that the image files use, not from a separate "as a screen shows it" path. Each picture should be an 8-bit PNG in the document's base colours, with Lab shown in sRGB, so people reviewing new rows see what the files hold.

Right now writePicture hands the document to refhost::displayedImage and writes what comes back. That is a second route from a document to something viewable, separate from the conversion the image reading and writing code uses. As that code learns to carry colours and profiles, the two routes can drift apart, so the pictures might not match what a written file would hold. I want the picture to go through refhost::convertDocument instead. I target the document's base mode, taken from refhost::baseModeOf on its image mode, and set the depth to 8 explicitly. I probably need 8 bits because 32-bit documents cannot be written as PNG at all.

I compute the base before the VEXLOR_PICTURE_DIR check. That costs little, but returning early first would read better. Grey documents should stay grey and RGB should stay RGB. Lab should end up in sRGB, as the updated comment says; I still need to confirm that convertDocument does this for the mode that baseModeOf returns. The preview test writes its full-pass picture straight through writeImage, so it no longer relies on displayedImage either. Whether displayedImage still has other callers needs a check. A good check is to run the rewrite with the directory set and confirm that the Lab, 16-bit and 32-bit cases each give an 8-bit PNG that reads back.